The trailing comments on the fields of the `BcStepInfo` struct are column-aligned with runs of extra spaces. The rest of the code probably puts a single space before `//`, so this struct looks out of place. It should follow the same comment spacing, with no change in behaviour.

`BcStepInfo` holds per-block chainer state: the block index, the snapshot to restart in, the sample offset where a new step begins, `phaseInc`, `chainerOn`, `speedFactor`, `changed` and `quietFrom`. Most of its fields carry a trailing comment padded with extra spaces so the `//` markers line up in a column. That alignment is fragile. Renaming a field or adding a longer one forces every neighbouring line to be re-padded, which creates noisy churn. It is also probably not what the formatter the project runs produces. I will collapse the padding to a single space before each `//` and leave the default values and comment text exactly as they are.

The other way to fix the mismatch would be to configure the formatter to align trailing comments. That would pull the rest of the codebase along and is out of scope. This is whitespace only, so there is no layout, default or semantic change, and nothing needs a new test. The check that matters is that the build and existing tests still pass. Other files may need the same cleanup, but that still needs a look.